Several source and test files in the phone-remote code no longer match the project's formatter style. Running the formatter over them rewrites many lines: over-long statements, switch cases that put the label and its body on one line, and one-line if/else statements. Because of this, real edits get mixed with unrelated whitespace churn. Please bring the phone config reader and writer, the status and server handlers, and the config tests into line with the formatter. Nothing about behaviour, saved file contents or test expectations may change.

The phone config code reads and writes a DesktopConfig with nested PhoneModesBundle records, and it accepts both object and array forms through walk_record. Right now several parts of it drift from the formatter's output. The kConfigFields table is hand-packed into a grid. The walk_record lambda in parse_phone_config puts labels like `case 0: return bool_field(...)` on a single line. Some single-line statements run past the column limit: the duplicate-key check, the language fallback in normalize_phone_config, the bundle type checks for "a sequence" and "a map", and the write_phone_config signature. The theme fallback just below the language one is shorter and fits.

No logic is wrong here. The problem is that the files are not in formatter-stable form, so the next person to run the formatter gets a large unrelated diff. I want to apply the formatter's layout once so that later changes show only real edits. I'm not going to tweak the style configuration to fit the existing hand layout. The packed table and one-line case labels are exceptions the formatter would keep undoing, so it is simpler to accept its output everywhere.

The main thing to protect is meaning. kConfigFields has to keep its 15 entries in exactly the same order, because the switch in parse_phone_config picks fields by index. Case 6 and case 7 share the bundle branch, keyed on `i == 6`, and the default branch fills legacy_imported. The same holds for kBundleFields and its six entries, since read_modes_bundle switches on those indices. Reflowing the lambda only changes indentation and where the case bodies sit. No case may change its fallthrough behaviour, and no brace may move out of its block. The same care applies in the status writer, where the `if (...) value_string else value_null` pairs for last_error and preferred_ip become four-line if/else forms with the same branches.

The test file needs a closer look because its expectations are built from adjacent string literals. When the phone_modes HasSubstr expectation is reflowed, one literal ends up split so that a trailing `"  "` and `"},"` are separate pieces. Adjacent literal concatenation makes that byte-identical, but I'll check the joined text by eye so it still matches the exact JSON that phone_config_to_text produces. The EmptyObjectSaves expectation only changes indentation. The using-declarations get re-sorted so that `zx::testing::IsOk` comes after the `zx::test` ones. That is purely about order and has no effect on name lookup.

The same pass touches the LAN address and status code and the modes_sync and app_icon handlers. Those are mainly wrapped conditions, a stable_sort comparator broken over several lines, a rewrapped PhoneModesCounts initializer, and a rewrapped signature. Again I only want layout changes there. The lan_addresses cache freshness condition must keep the same comparison and the same `<= 4` seconds bound. The handle_modes_sync `same` check must still compare both custom_modes and mode_overlays. I'll skim the remaining hunks the formatter touches for anything that isn't whitespace.

No new test is needed, because behaviour should not change at all. The existing PhoneConfigTest cases already pin what matters. EmptyObjectSavesEveryKeyButTheOptionalOnes covers the exact saved text and the 0600 file mode. EmptyBundleIsWrittenWithAllSixKeys covers the bundle key order. ArrayFormsRead covers positional reading that depends on the field tables, and RepairRules covers the token cases. These should all pass unchanged. Running the formatter a second time and seeing no further edits is the real confirmation that the files are now stable.